On a lab PC that uses the school's server, the first run has no classes cached yet. "Chi gioca?" therefore does not appear, and pupils cannot pick their names. Instead the question should still be asked, start as "Ospite", and fill in the classes as soon as the server's list arrives.

Right now `RegistroProgramma::chiGioca` gives up when `classiPerChiGioca()` is empty. On a lab PC at its first run that is always the case, because the `MittenteRegistro` thread has not yet written `kClassiDelServer` into the local copy. I need `Registro` to report that state: a server is set (`suServer()`) and the stored setting is still empty. That case keeps the window up. The alunno shortcut should only run when there really are classes. I considered blocking until the sender reads the server, but the code is clear that the window must never wait for the network. So the sender notifies the window instead.

The sender gets a callback and calls it from its own thread. It posts `cambiate` to an `AvvisoClassi` QObject owned by `Registro` through a queued `invokeMethod`, so the signal reaches the GUI thread. `avvisoClassi_` must be declared before `mittente_` so it outlives the thread. `leggiClassi` should fire the callback only when the JSON actually changes, so the window is not rebuilt for nothing. A test should check that an identical read sends no notification, and that a first read with an empty cache does.